Launching the meter twice at almost the same moment, for example from a double-click or autostart racing a manual start, can leave two copies running. Neither copy finds the other's window yet. Only one meter should ever run, and a second start should defer to it.

Today WinMain's only guard is FindWindowA on METER_CLASS_NAME and METER_TITLE. If a window is found, it posts the registered SHOW_METER_MESSAGE and exits. But the first copy registers its class and creates its window only later in startup. So two processes that both reach FindWindowA before either has a window both carry on and register their own meter. The check and the creation are not atomic, which makes the window test alone a race.

I'll take a named mutex, "Local\\" plus METER_CLASS_NAME, right at the start and keep the handle open for the life of the process. Whichever process creates it first owns the meter. A later start still tries FindWindowA first so it can post the show message when a window exists. If no window exists but ERROR_ALREADY_EXISTS was reported, the other copy is still starting and will show itself, so this copy just returns. The Local namespace keeps separate sessions independent. A test should start two instances together and expect exactly one meter window.